The add-layer naming dialog shows its prompt and its two warnings as fixed Chinese text. The wording cannot be translated, so users who run the application in another language still see Chinese here. These user-facing strings should be translatable, in the same way as the rest of the dialogs.

Today CAddNewLayerDlg builds its prompt "输入新的图层名称：" with QStringLiteral and passes it to NamingDialogBase. Its onOk warnings also use QStringLiteral: one for a name that fails IsValidTemplateName, one for a name that matches an existing layer case-insensitively. Those literals never go through a translator, so lupdate cannot collect them and a loaded .qm file cannot replace them. I'll wrap each of them in tr(). CAddNewLayerDlg derives from NamingDialogBase, which is a QDialog, so tr() resolves to the dialog's context. The source text stays the same Chinese, and the validation logic and the inform flags stay unchanged.

The sibling dialogs, the naming base's OK button, and the about, preferences and quick-start windows need the same treatment so that the translation files are complete. Non-QObject code should use QCoreApplication::translate with an explicit context. Object names passed to FindControl remain literals because they are identifiers, not text. A test could check that with no translator installed, an invalid name and a duplicate name each still raise their original messages.